The answers window exists as four near-identical classes: objective and calculation, each in a practice version and an exam version. The exam and practice windows each choose the right class and carry their own copies of the question-page handling. Every fix to how answers are shown has to be made twice and can drift. I want one objective answers window and one calculation answers window, each told whether it serves practice or an exam. Each must look and behave exactly as today's two versions do: same controls, sizes, marks, score, labels and Esc handling.

Today the tests build `PracticeAnswerWindow`, `ExamAnswerWindow`, `PracticeCalcAnswerWindow` and `ExamCalcAnswerWindow` separately. Where a test covers both calculation windows, it reaches them through a `std::unique_ptr<AnswerWindow>` filled in an if/else. That shows how little the pairs differ. Within a pair the geometry is the same: both objective windows are walked at {406, 390} with client {395, 380}, and both calculation windows at {567, 581} with {555, 572}. What differs is small. The expected declarations come from the same helpers, `objectiveExpected(exam)` and `calcExpected(exam)`, with a flag. The practice objective walk expects 10 controls and the exam one 9; the practice calculation walk expects 26 and the exam one 27. The practice objective shows 未做 and a score in 透明标签7. The exam objective has no 透明标签7 and instead fills `names::kObjectiveLabel` with text such as 判断题第 1 题.

The need is maintenance, not a visible bug. Two classes per window kind means two places to keep in step. The callers also have to choose by name: the exam window, the practice window and the screenshot tour each include specific headers. The practice and exam windows also carry parallel copies of option handling, `kLetters` and answer-key wiring. I am pulling that into a shared question page at the same time, so I want one variant type that both windows and both answer windows understand.

The hierarchy already has an `AnswerWindow` base, so one choice is to keep the four subclasses and push shared code up into it. That still leaves four names for two shapes, and every caller still picks by class. I prefer two concrete classes, `ObjectiveAnswerWindow` and `CalcAnswerWindow`, each taking an `AnswerVariant` of `Practice` or `Exam` as their first argument. The variant then selects the declaration and the few behaviours that differ. Callers pass the variant they already know, and the screenshot tour simply passes `AnswerVariant::Exam`.

The edge cases are exactly the points where the variants diverge, and they must survive the merge. The exam objective window must leave 透明标签2 empty for an unanswered question rather than showing 未做. It must not create the score label at all, and it must still mark a cross. The label text follows the question's position in the paper: id 41 gives 判断题第 1 题 and id 25 gives 多选题第 5 题. A superset answer such as ABC against AB must stay a cross. Awkward texts must read back unchanged in both labels and the explanation: quotes, long text, line breaks and astral characters. A long explanation must scroll inside its box without growing the window.

Beyond the answer windows, the exam and practice windows have to switch their includes and constructors. The practice window now builds its question page with `AnswerVariant::Practice`. The practice tour reads the answer pages through `kAnswerPages` instead of `kAnswerTabs`, so that name change must be consistent wherever the tab control is looked up. The old headers can go once nothing includes them; I still need to look for any other users.

The tests should pin the invariants rather than the classes. I will loop over both variants, walking each window against its expected declaration and control count: 9 or 10 for objective, 27 or 26 for calculation. The calculation-marks test can construct `CalcAnswerWindow` directly with the chosen variant and keep its five expected marks. The remaining tests keep their assertions, using the practice variant: looks, modality with Esc closing, awkward texts, and the two-line journal entry giving a `blockCount` of 2.